The help menu's commands are named like event handlers, e.g. mnuWindowHelp_Click and mnuIndex_Click. Tests, the main window's menu table and a standalone timing tool all call them directly as plain commands. The names should say what each command does (show window help, the index, contact info, About) rather than which menu click triggers it, so callers read naturally. Behaviour must not change.

HelpMenu has five public members, one per command: How Do I (topic 14), Window Help (topic 100), Contents and Index, Contact and About. Each is named after a menu item's click handler. The first three forward to help() with HELP_CONTEXT or HELP_PARTIALKEY. Contact shows frmContactInfo's single modeless instance, and About shows frmAbout modally. Nothing about them is tied to a click. The main window's kMenu table wraps each one in a lambda keyed by the menu object name. The tests call mnuWindowHelp_Click to open topic 100 and check the browser text. The timing tool in main picks window help or the index. I want verb names: showHowDoI, showWindowHelp, showIndex, showContact, showAbout.

I keep the menu object names ("mnuHowDoI" and the rest) as they are. They identify the QActions, and other code may look them up, so only the C++ methods change. In the same spirit I rename frmQConverter's Field_Change and Field_GotFocus to fieldChanged and fieldFocused. Every caller has to move together: the header, the implementation, the kMenu lambdas, the timing tool and the tests. There may be other callers, so I will grep for "_Click" afterwards. No new test is needed. The existing help tests (rendered text, long-word wrapping and reload on a changed timestamp) pin the behaviour once they call showWindowHelp.